Report verdicts can contradict their own text. A reading just 0.001 dB over its limit prints a margin of 0.00 next to FAIL, because margins always show two decimals. A link that names its own preset, such as a single-mode run in an OM4 budget, is still judged with the budget-wide attenuation and connector figures, so its limit is wrong. Huge readings can yield nonsense margins. The report also only counts readings, while users certify fibres. Margins should show enough precision to match their verdict, each link should use its own figures, and the counts should add a per-fibre pass/fail/check summary.

Today TVerdictJudge holds one attenuation_ table built from the whole budget, and the constructor computes each link's fixed loss from the budget-wide connector and splice figures. TLinkLimit carries only a length and a fixed dB. So a link with its own preset, like the 500 m OS2 run inside an OM4 budget, gets the wrong per-km attenuation and the wrong fixed loss, and every limit built on them is off. I am moving the attenuation table into TLinkLimit as a TKeyedByWavelength<double>. For that, the alias has to be declared before the struct in the private section. The constructor then fills each limit from LinkFixedDb(budget, link) and ToArray(LinkAttenuation(budget, link)). Since a limit now owns a vector, I move it into anyCable_ and links_ instead of copying it. Keeping a separate budget-wide table with per-link overrides would keep two sources of truth, so I am not doing that.

The display problem is in TwoDecimals. A margin of -0.001 prints as "-0.00", and the sign strip turns that into "0.00" beside FAIL. Adding decimals everywhere would clutter the common case. Instead, MarginDecimals starts at 2 and, only for a negative margin, adds decimals until some non-zero digit appears, stopping at 17. MarginText uses TwoDecimals when two decimals are enough, so ordinary margins and a snapped zero still read "0.00". Positive margins keep two decimals. A tiny positive margin rounding to 0.00 still agrees with PASS, since a margin of zero passes. The table writer should call MarginText for the margin column only. The loss and limit columns keep two decimals, which is why the limit can read 1.81 while the margin reads -0.001.

Huge readings bring two more problems. "%.2f" of a double near its maximum needs about 309 digits, so the 64-byte buffer is too small; I am raising it to 400, and the new formatting uses the same size. A margin built from sums of extreme figures can be infinite or NaN. Passing it through FiniteOrNone leaves the verdict without a margin and with kind None, rather than calling PASS or FAIL on a meaningless number.

For the fibre results, TFibreResult aggregates a fibre's relative verdicts: FAIL beats CHECK, CHECK beats PASS, and None means nothing was judged. TFibreResultsBuilder keys fibres by cable and fiber text and keeps them in order of first reading. This serves callers that hold table rows rather than TMeranie records. FibreResults does the same for records plus verdicts. CountFibreResults and FibreSummary give the line that VerdictCountsText prints between the relative and absolute counts. It should say "fibre" when there is one and "fibres" otherwise.

The tests should pin down the manual's worked examples: each reference method, the 0.5 dB end connections, and the SM link at 2.75 dB. Each reading sits 0.001 dB over its limit and must show "-0.001  FAIL" in the text, the CSV and the other outputs, along with "1 fibre: 1 fail". The existing summary test gains the "3 fibres" line.